In `labelTitle` and `readoutLine`, the local holding the result of `splitLabel` has a generic, vague name that does not say where the value comes from. I want these two helpers renamed consistently so they read clearly. Axis titles and readout text must stay exactly the same.

Both helpers call `splitLabel(label)` and keep the returned `QuantityAndUnit` in a local named `parts`. `labelTitle` passes its quantity and unit to `axisTitle`. `readoutLine` builds the quantity, a full-width colon and `readoutNumber(value)`, then appends a space and the unit only when the unit is non-empty. The name `parts` is vague, and it probably clashes in spirit with other code in the file. I'm giving the local a name tied to the `splitLabel` call so the origin of quantity and unit is obvious. I'm not restructuring the helpers or inlining the call, because the logic is fine and a wider change isn't justified.

This is a pure rename inside two function bodies. There are no signature changes, and no callers need attention. The empty-unit branch in `readoutLine` has to keep its exact condition and the single space separator. A test should pin `readoutLine` output both with and without a unit, and pin `labelTitle` for a label carrying a unit, so that an accidental behavioural change shows up.